The CLI tests that check name text (UTF-8 output, code-page storage) repeat the same three-line pattern again and again: run a command, compare the exit code, then search stderr for a phrase. The info check also looks at only two fields of ballStart and does not check the rest. Across the suite these checks should be written as single assertions, so that when one fails it reports the full outcome. The whole ballStart object should also be pinned, so that an extra or changed field does not pass unnoticed.

In this test file, the build case runs the CLI, saves the Outcome, asserts code 0 and streams err on failure. The refused case saves another Outcome, expects code 1, and does a find on err for the message naming the surface "x\xC3\xA9" and the UTF-8 group name. The info test reads j["ballStart"]["surface"] and ["group"] separately. Nothing is wrong with these, but the same shape shows up in the profile, build and movie tests too. Each copy has to remember the `<< o.err` context by hand, and each one drifts slightly from the others.

The builders helpers fit here: builders::succeeded takes an outcome and passes when it exited cleanly, and builders::endedSaying takes an outcome, an expected code and a phrase. Both can be used directly on the result of run(...), so the named Outcome locals go away. I'm assuming they print the code and stderr when they fail, which would keep the diagnostic the old streaming gave. That needs a look in the helper, because the point only holds if the helper reports as much as the hand-written check did. I keep the info test's own ASSERT_EQ on o.code as it is, since the JSON parse right after it needs the Outcome anyway.

For ballStart I'd rather compare against one literal object holding surface, group, u 0.5 and v 0.8. Then a renamed or added key fails, where before it was silently ignored. The u and v values have to match what the fixture document really holds, so I'll confirm 0.5 and 0.8 against it. The expected message must keep the UTF-8 bytes exactly, including the escaped quotes. The other test files get the same treatment with their own exit constants.